The warning for an input whose maxLevel is shallower than the index's minLevel is unreliable. It is decided from the raw task JSON before the index configuration is resolved, so a minLevel that the run derives rather than reads from the task may be missed or misreported. It also names the input by its array position and not by its file. The warning should compare each input's real maxLevel, including its default, with the minLevel the run actually uses, and it should name the input's file. Users can then see which model's nodes will stop splitting at minLevel.

Today checkRelations, inside checkTaskValues, goes over the task's "inputs" JSON whenever its minLevel is above zero. For each input it reads maxLevel, falling back to a local kDefaultInputMaxLevel of 18, and warns "task value changed: inputs[i].maxLevel = … is below index.minLevel = …". This check runs before the index configuration exists. The minLevel it compares against comes from the task text, not from the level the index settles on. That is the real cause: the relation depends on a derived value, so checking it at JSON time is premature. The input default is also written down twice, once in that constant and once in InputConfig, and the two can drift apart.

I could make checkRelations derive minLevel the way IndexConfig does, but that would copy the derivation logic. Instead I'll move the check to where both values exist. A new warnShallowInputs takes the parsed InputConfig vector and the resolved IndexConfig, and warns for each input whose maxLevel is strictly less than index.minLevel, naming input.file. runTask calls it right after the "indexConfig finished" log line. The range table then takes its input default from InputConfig().maxLevel, so the local constant can go. The header needs IndexConfig.h and InputConfig.h, and its comment on checkTaskValues should no longer promise the shallow-input warning. The runner needs to include TaskLimits.h.

The table test loses its two shallow-input cases, because checkTaskValues no longer reports them. A new test builds the configs directly with minLevel 19 and three inputs. One has an explicit maxLevel of 0, one keeps the default (18), and one is deeper at 20. The test should pin the message up to index.minLevel for the first, the defaulted value and the file name for the second, and exactly two warnings, so the deep input stays silent. The comparison is strict, so an input whose maxLevel equals minLevel is not warned.